The probe-cache type and the tree-node type carry old, T-prefixed names that fit the rest of the model code poorly and read awkwardly. Both should get clearer names, used the same way in every caller, with no change in behaviour.

In this file, `Environment` owns a `TProbeCache probes_` member, pulled in through the probe-cache header. `Removals` takes the split variable as a `const TNode&`, which it passes to `tree.GetElementsEx` to list the elements clean-up drops. Nothing in the logic needs to change. The work is naming: the header include, the member's type and the parameter type of `Removals` all have to follow the renamed types. I keep the member name `probes_` and leave the body of `Removals` untouched.

I am doing a straight rename everywhere rather than adding aliases that keep the old names alive, so no file ends up mixing the two. The same edit goes through the tree's resolver and its `Get…Ex` accessors, the PATH search code with its `ProbeScope`, and the lookup benchmarks. I still need to search for any leftover uses of the old names. Since behaviour should not change, the check is that everything compiles and the existing clean-up, lookup and verification tests pass unchanged.